The fuzz check that the memo shows the lyric text gives false failures. It treats every byte-order mark in the text as invisible, but Qt only drops one at the very start. A text with a mark further in still shows, so the check should match what Qt actually does.

Today the check copies `text` into `visible` and erases every occurrence of the three bytes EF BB BF, wherever they are. It then requires `frm.memLyric->Text().empty()` to equal `visible.empty()`. The comment above it says Qt only drops a zero-width no-break space at the start of a text. So for an input such as a byte-order mark followed by another mark, or a mark in the middle of otherwise empty content, the check's idea of "visible" is probably stricter than what the memo really shows. The fuzzer then reports a mismatch that is not a real bug.

I make `visible` a `string_view` that skips exactly three bytes only when `text.rfind(..., 0) == 0`, which is a cheap starts-with test. Otherwise it keeps the whole text. This follows the comment exactly and needs no copy. The edge cases that matter are a text that is a single mark (expected empty memo), two leading marks (expected non-empty), and a mark that is not at the start (non-empty). A test should pin those down.